Today the connection engine can only be built inside the database class, which reads the connection file and picks the simulated or ODBC engine itself. Nothing else can get an engine from a connection file. Tests and front ends cannot swap in their own engine either. Building the engine a connection file names should be a step that stands on its own, and the database class should accept any way of making an engine.

Right now the connection header knows how to find and parse the file: LeerConexion returns the settings and validates Motor, Archivo and Cadena. The database implementation includes MotorSimulado and MotorOdbc and turns those settings into an engine itself. That ties every cBaseDatos to the real file and engines, so a test cannot hand it a prepared engine. I want the connection module to own the whole step, "file to unconnected engine". For that I declare a free function that takes the file path and a cMensajes, so it can warn about a password file others may read without refusing it. It throws ErrorBD when the file is unreadable or the settings make no engine. The header only needs forward declarations of MotorBD and cMensajes plus <memory>.

The alternative I'm rejecting is a virtual hook on cBaseDatos. Instead, cBaseDatos takes a FabricaMotor function, and the default constructor uses this builder. The engine includes move from the database implementation into the connection source. Archivo= for the simulated engine must resolve relative to the file's folder, not the working directory. Tests should cover a relative Archivo= resolving against the file's folder, and a world-readable file with a password still producing an engine while a message is recorded. They should also cover an unknown Motor= throwing.